A host's own preset menu offers only one program, "Default", so the factory presets can be reached only through the editor's preset bar. I want the host menu to list "Default" followed by every factory preset. Choosing an entry should set the parameters exactly as loading that preset's file does. A saved host state should keep the choice.

Right now the processor reports a single program. getCurrentProgram always returns 0, setCurrentProgram does nothing, and getProgramName returns "Default" for any index. The simple-questions test in this file pins that: it expects getNumPrograms to be 1, and it calls setCurrentProgram (0) only to show the call is harmless. The program count is going to become 1 plus the number of factory presets, so the hard-coded 1 no longer holds. It also doesn't belong in a test about the host's simple questions.

I'll drop the count assertion and the no-op setCurrentProgram call here. The checks that still hold stay: the current program is 0 and name 0 is "Default", and renaming program 0 leaves its name as "Default". Program behaviour gets its own test alongside the factory-preset tests. That test compares each program's parameters with loading the preset's file, checks the choice survives a state round trip, and checks that an index outside the list changes nothing.